Two kinds of palette file are read wrongly. A GIMP palette saved by a Windows editor begins with a UTF-8 byte order mark. The reader then fails to recognise it as a GIMP palette and refuses it at line 1. Separately, a hex colour with one letter typed in place of a digit, such as "#FF00O0", is quietly taken as a comment. Its areas are then left to another colour. BOM-prefixed GIMP palettes should load normally. A colour mistyped that way should be refused with the usual line-numbered error, just as a colour one digit short already is.

ReadPaletteFile decides the format by checking whether `file.peek(12)` starts with "GIMP Palette". When the file begins with the three bytes EF BB BF, those bytes come first and the check fails. Every line is then parsed as hex, and the header line is reported as not a colour. I want to peek 15 bytes, enough for the mark plus the 12-byte signature, and drop a leading mark before the comparison. I don't need to strip the mark from the decoded line itself: in a GIMP palette, line 1 is skipped outright. I also leave the rest of the line handling alone, since readLine plus trimmed already copes with CRLF endings.

For hex files, a line starting with '#' is skipped unless `IsHexWord(word.mid(1))` holds. "#00800" counts as hex and reaches HexColour, which refuses it. "#FF00O0" is not all hex, so it vanishes as a comment. I'll add a narrow helper, IsMistypedHexColour, that accepts a word of exactly seven characters where exactly five of the six after '#' are hex digits. Such a word then goes to HexColour, which rejects it. I'm keeping the rule this tight on purpose, because widening it would start eating genuine comments. It can still catch a seven-character comment word like "#badged" that happens to have five hex letters, and I accept that cost. GIMP palettes are untouched, because there every '#' line is skipped regardless. I'll also update the comment above the check.

The tests should write a GIMP palette with a BOM and CRLF line endings and check that it yields its colour. They should also add "#FF0000\n#FF00O0\n" to the bad inputs, so it throws and names the failing line like the others.